Turning a fractional number into text always goes through the C library's formatting, and that is slow on a hot path. Code that needs to know what number a value's text will read back as also has a problem. It either proves that the text reads back unchanged, which works only for a few easy cases, or it writes the text and parses it again. I want ordinary doubles formatted quickly, with text identical character for character to today's 15-significant-digit output. I also want a cheap way to get the exact value that text reads back as, so callers can skip the write-and-read round trip.

Today Number_To_Text settles NaN, infinities, zero and whole numbers below 1E15 itself. Everything else goes to the C-library path, which formats d.dddddddddddddde±x with 15 significant digits. That path then trims trailing zeros, inserts the separator and picks plain or exponent form. On the reading side, Reads_Back_Unchanged chains Whole_And_Short, In_Sixteenths and Reads_Back_By_Digits. When none of them proves anything, the caller writes the text and parses it back. So the common case, an ordinary decimal fraction, pays for printf, and often for a parse as well.

My plan is to compute the 15-digit rounding directly. I keep the library path, renamed to Written_By_Format, for very large and very small magnitudes. For a magnitude between 1E-8 and 1E37, I scale it into [1E14, 1E15] by multiplying or dividing by an exact power of ten. Every power up to 10^22 is exact, so the table stops there. The start is a guess, floor(log10 2 × binary exponent), computed as binary times 78913 shifted right by 18. That guess can be off by one, so a small loop nudges the scale. I cap the starting scale at 22, and the loop gives up if the scale ever leaves ±22.

Rounding correctly needs the exact scaled value, not just p. An fma gives the residual e: the product error when multiplying, or the remainder over the power when dividing. I then compare against the half-way point, using p minus its truncation minus 0.5. That difference is exact because p is below 2^50, so it keeps at least three fraction bits. Adding e, or doing an fma with the power in the division case, preserves the sign of the true distance to the half. An exact tie goes to even digits. That matches what correctly rounded %.14e does with the exact binary value.

I prefer this to formatting with the library and parsing back, which is precisely the cost I am removing. It also gives me Number_Text_Value almost for free. The digits are below 2^53 and the power is exact, so one correctly rounded division or multiplication yields the double nearest the decimal. That is what reading the text produces. The sign is applied afterwards. With that available, Reads_Back_By_Digits and Reads_Back_Unchanged can go. Whole_And_Short and In_Sixteenths stay as inline shortcuts. Their callers, and the header, which must declare the digits-and-scale result, Decimal_Of and Number_Text_Value, still need a look.

There are edge cases to watch. Rounding 999999999999999.5 up carries into sixteen digits. Decimal_Text derives the exponent from the digit count, so the carry comes out right, and trailing zeros are dropped before layout. Plain form covers exponents from -4 to 14, leading zeros come after "0" and the separator, and everything else gets an E exponent. The outcome is the same as the library path's layout. Zero, NaN and infinity never reach the new code. The newly needed headers are <algorithm> for std::min and <bit> for bit_cast.

For tests, the existing ExpressionPlans test should assert that Number_Text_Value equals Text_To_Number of the written text, sign included. It should also check that the inline proofs only claim a read-back when one really happens. The largest doubles round up to text that reads as too large; there, both the parse and Number_Text_Value must come back empty. I also want a differential program against snprintf "%.14e" over random bits, the full scaling exponent range, neighbours of powers of ten, 15th-digit ties and their neighbours, and ordinary quotients. It should run a sample in the test suite and accept a count for a long check.